There is no test showing that a saved reading survives a round trip. A user who saves a chart from the report window and later reopens it from the main form expects the same chart back: the form filled in, the calculation run again, and the same ascendant and lagna sign shown, with no error messages. Add coverage for this using a birth west of Greenwich, south of the equator and with daylight saving on, so the result cannot depend on default values. A regression here would quietly give users a different chart.

The session tests already cover calculation and mapping. calculateMapping checks the universal hours and, for the eastern case, the ascendant text. Nothing covers the file path: saving from the report window and opening from the main window. That flow crosses several windows. The report is modal over the result window, Back returns to a fresh main form, and Open has to refill the form and run the calculation again. Any field that fails to round-trip, such as hemisphere, daylight saving or the name, would show up as a wrong ascendant or a missing name. I want a test that catches that.

I build the birth from kExample1 but set east, north and dst the other way from a plain default. If the file dropped a flag and the loader fell back on a default, the result would change. I record AscendantText and the CurrentSign English name after Calculate, then save. The save dialog is modal, so I queue the path in doubles_->files.saveAnswers. I use WhenModalShows to click the report's cmdSave, and the result window's cmdSave opens that report. A QTemporaryDir keeps the file in a throwaway directory that is removed afterwards, and I check that the file exists.

Next I click Back and flush deferred deletes so the old windows are really gone. I also clear modEphemeris::State(). Without that, a stale ascendant could satisfy the comparison even if reopening did nothing. Then I queue the path in openAnswers, click the main window's cmdOpen and flush deletes again.

The assertions cover the whole outcome. The result window is visible and the main window is gone, which probably means it was replaced rather than hidden. The ascendant text and sign match what was recorded, and BirthName is "Asha", which pins the name field. messages.shown must be empty, because a warning popping up during load would be a silent failure from the user's point of view. The test also needs the QTemporaryDir include and a slot declaration. If the loader or saver turns out not to carry one of these fields, fixing it belongs with this test, and I still need to check that code.